Some preferences set in the options dialog are lost on restart. The contour colours picked for new contour graphs come back to their old values, and so do the 3D field sample counts. This happens even though the dialog accepts and applies them during the session. Every preference the dialog holds should outlive the window, and the contour colours should be kept whatever drawing type is chosen after them. Only then does the next run behave as the user set it.

The settings serializer only writes and reads the fields it lists explicitly. In the "Contour" section, Graphs2D handles Divisions, DrawType, OptionStartColor and OptionFinaColor, but not S.ContourStartColor and S.ContourFinalColor, which are the colours new contour graphs actually take. The option colours are only what "カスタマイズ" starts from. Graphs3D similarly stops its sample list at 3DCurve and never covers SamplesField, SamplesField2 or SamplesField3. So those values live in memory and vanish with the process. The fix is to add IO.Color entries for the two contour colours beside the option colours, and IO.Integer entries "3DField", "3DField2" and "3DField3" in the Samples section, bounded by Samples(lim::kSamplesField3D). I keep the existing odd "OptionFinaColor" key spelling as it is so that older files still read.

The tests need to change too. The exact-key-list test has to include the new keys. The round-trip field lists and the Changed2D/Changed3D fixtures need the new members. I also want an end-to-end test. It sets custom colours under type 3, switches to type 1, and sets the second 3D field samples spin. After a restart, it checks that SamplesField2 is 17 and that a new contour series carries the chosen start and end colours.